Every batch run of morvane loads the window toolkit's libraries even though it never opens a window, and that slows each start. Batch mode should start without that cost, while running morvane with no arguments should still open the window as before.

Today main sets g_nLanguage, builds the word list from argv, and then either calls RunBatchMode or falls through to RunWindowMode from frame/window_mode.h. Because window mode is linked into the same executable, the toolkit's shared libraries get loaded on every start, including batch runs. Making the library loading lazy is not enough, because the dynamic linker resolves those dependencies before main runs. So the window side moves into a program of its own. The entry point checks argc <= 1 first and hands argv to a launcher that execs that program. The language lookup then happens only on the batch path, which is probably fine if the window program sets its own.

The launcher reads /proc/self/exe and tries two places in turn. The first is beside itself, for the build folder. The second is the bin-to-libexec path, for an install. If both execv calls fail, it prints the errno from the last attempt and returns kExitFailure. The build still has to define MORVANE_WINDOW_PROGRAM and MORVANE_BIN_TO_LIBEXEC and link the window code into the separate binary, which I need to check. A test should check that a batch run does not pull in the toolkit libraries, and that the error message appears when the window program is missing.